The switcher command senders currently block the whole engine while they send, and they write the activity log line even when a switcher that has stopped reading causes the frame to be dropped. The senders should not hold up the engine while a frame is sent. The activity log should record only frames that were not dropped that way. It should still record frames sent while no switcher is connected.

Today each Send* function takes the whole Engine. It calls sendCommand, which inside Guarded builds the frame, calls SendToSwitcher, and then always calls WriteActivityLog, because sending reports nothing back. Every caller therefore depends on Engine. A send that has to wait cannot suspend. A frame the engine drops because the switcher stopped reading still gets logged as sent.

My plan is to have the senders take a Switcher and return a Task. sendCommand will co_await SendToSwitcher and log only when that returns true. Guarded wraps a lambda and cannot work across a suspension, so it becomes a try/catch that calls ReportError with the same location strings. The header now declares Switcher and includes the task header, and it no longer declares Engine. A command that cannot be built (a nullopt result) is still neither sent nor logged. RunActionSequence in the scheduler has to become a coroutine that co_awaits each sender, and the other senders it calls probably need the same conversion.

The existing tests must run each sender to completion. A new test should connect a peer and check, for each of the five senders, both the frame on the wire and the line in the activity log.